When the preprocessor rejects something in a script, the error report gives a line number in the rewritten text, not in the script the user wrote. Once statement lists are split, conditional or mount blocks expanded, globals gathered, or repeat/until loops rewritten, that number no longer matches the user's file, so they cannot find the offending line. Errors should point at the line in the user's own input, however the passes reshape the text.

After the normalising stage the run now starts with origins that map each text line to itself. Passes that add, drop or reorder lines would then leave those origins stale. In ParseBlocks every pass currently works straight on run.text: SplitStatementLists, ResolveConditionalBlocks, ExpandMountBlocks, MoveGlobalDeclarations and ExpandRepeatUntil all change the line layout, and nothing records how. I want each of these run through a wrapper that compares the text before and after and carries the origins across.

Not every pass needs this. The function and method body passes, ExpandNewStatements and ExpandFlushStatements rewrite statements within their lines and insert no line break, so I call them as before and avoid the cost of tracking. I note that assumption in a comment, so anyone who later makes those passes break lines knows to wrap them. MoveGlobalDeclarations is the awkward one. It lifts a declaration from its line and reinserts it before "endglobals". A generic line alignment would probably credit the moved line to the wrong place. So the pass reports each moved declaration with the text line it came from, in both the words and the plain mode. The vector is filled inside the lambda, and the wrapper reads it only after the pass has run. When there is no "endglobals", the statement stays in place, marked, and nothing is added to the list.

Tests should check that a marker after a split statement list, an expanded mount block, a repeat/until loop and a moved global still reports the user's original line number. A script with no changes should still report identical numbers.